The Note columns of the point and zone grids accept text of any length. A pasted or typed note can therefore grow without bound, and it then goes into the setting file. Notes should be capped at 1,000 characters. When a longer note is refused, the user should be told why in the status bar rather than having it silently dropped.

Today the point and zone grids have a key filter on their columns but nothing that limits how long a Note cell can be, so any length of text is kept. The TableHost interface the tables talk to can report whether the SET button is enabled, refresh the quick boxes and restore idle. It has no way to put a passing message in the status bar. I want a single limit and a single entry check that both tables share, so I put them next to the modified-mark helpers in this header. Putting the limit in each table would leave two copies to drift apart. The check returns true for text up to and including the limit. For longer text it shows a message giving the limit and the actual length, then returns false, and the user still has the text where they typed or copied it.

Each table hooks the check into its grid's entry check for NoteColumn only. Every TableHost implementation needs the new status method: the window forwards it to the view, the port console prints it, and the fakes collect it. The setting-file reader should probably reject longer notes too, and its file-size cap can shrink to match. Tests should pin down exactly 1,000 characters accepted, 1,001 refused with one status message, and other columns not checked.